The colour field and the hue strip in the picker respond only to the mouse. Keyboard users cannot move them. A surface that has the focus should take the arrow keys, Page Up, Page Down, Home and End, and move the colour one step or one leap. Keys should do nothing while SHIFT is held for sampling, or while a mouse button is held for a drag.

The router already maps a surface and a mouse action to the design's onMouseDown, onMouseMove or onMouseUp handler. It returns nullptr when there is none. Keys have no such path, so I am adding a parallel chooser for them. It returns the surface's onKeyDown when the key is one the surfaces accept, which the picker math's key classifier decides. It returns nullptr when a mouse button is held, when the shift argument has kShiftMask set, or when the key is not a surface key. SHIFT belongs to the sampler and a held button belongs to the drag, so a key must not fight either. Keeping the choice in the router, rather than checking inside each frmColor handler, keeps one place that knows these rules. The headless window can call it after the form's key preview.

The design also needs a KeyHandler type and an onKeyDown slot, and this file needs picker_math included. Tests should pin down three things. The matrix sets only the moved axis's dimension, starting from the marker and not from a leftover iMatrixX. Ctrl and page keys leap, and the edges clamp. SHIFT, a held button and keys like Tab run nothing.